The word index built from the lexical database is too large. Every lemma of up to three words is kept, each with up to twelve postings, and opening a model has to check and copy that whole index. The index should be smaller so that models open faster, without losing the strongest links.

Right now this builder indexes lemmas up to kLongestLemma = 3 words long and keeps kPostingsPerLemma = 12 postings for each. Opening a model checks and copies the whole index, so its size feeds straight into load time. Three-word lemmas are probably rare as queries, and postings far down a list of twelve carry little weight after the sense and hypernym discounts. My plan is to tighten the two existing limits rather than add new filtering, such as a score threshold. Dropping kLongestLemma to 2 and kPostingsPerLemma to 6 keeps the same code paths and the same ordering. A comment on the constant will record why the cap matters.

The foreign-language step in the other builder copies its postings unbounded today, so it also gets a cap of eight. That cap sorts by strength, breaking ties by index so the output stays deterministic. I still need to check that postings here are trimmed by score before the cap applies. A test should pin down that no lemma from the lexical database has more than six postings in the built model, and that no three-word lemma appears as a key.